The table window's host interface takes the display stage by const reference. This makes every implementation copy it by hand before opening a record table or running the game detail dialog, because the frame may open a table over this one, or the document may change while the stage is still in use. A host that forgets the copy is left holding a reference that can go stale. The stage should belong to the host from the start, so no implementation has to remember to protect it.

Today open_team_record, open_vs_team_record and show_game_detail on this interface take a const Disp_stage&, and the interface only forward-declares Disp_stage. View makes a local copy in each of the three before it calls frame_.open_team_view or open_vs_team_view, or before it hands a pointer to Dlg_match inside run_modal. Comments explain why: a table may be opened over this one, and the dialog lets the document change. The copy is the right fix, but it is left to each override. Taking the stage by value makes the parameter itself the owned copy, so View can pass stage straight on and give &stage to the dialog. I prefer this to documenting the rule on the interface, because a signature enforces it and a comment does not.

The interface now includes model/disp_stage.h in place of the forward declaration, since a call or a definition with a by-value parameter needs the complete type. Every override must change with it: View and the two test hosts, which ignore the stage or record the team. I should check whether any other implementer exists. Copy cost is probably small but worth a look. A test should pin that the hosts still record the team, pair and game as before, and that a game detail is still followed by one task run.